The simulated device can already send at the speed of a 4800-baud line, but it still reacts to incoming octets the instant they are handed to it. A whole request written in one go is acted on at once, long before a real line could have delivered its last octet, so timing-sensitive host code is never exercised against realistic reply latency. I want an option, off by default and set through `setReceivePaced`, so the device acts on a frame only once a 4800-baud line would have delivered that frame's last octet. Back-to-back writes should queue behind each other on the line.

Right now `receive` passes the bytes straight to `m_reader.feed` and handles every frame it returns in the same call. Only the send side knows about line speed. I keep that immediate path as `take` and have `receive` call it directly when receive pacing is off, so current behaviour and tests stay as they are. When pacing is on, each piece is queued with a start time on a line clock. That start is whichever is later: now, or the moment the line is free after the previous piece. The line-free time then moves forward by the piece's length times `OctetNs`, which I assume holds the per-octet time at 4800 baud and which still needs a look.

The easy option is to wake once per octet, but that means far too many timer events. Another option is to deliver the whole backlog when the line goes free, but then a frame that ends early in a long burst would be handled late. So `takeDue` gives the reader exactly the octets that are due by now. It splits a piece when only part of it has arrived and moves that piece's start forward. It then sleeps until the next point that matters. `wakeNs` works this out by feeding a copy of the reader one octet at a time until a frame that is not `Unknown` comes out. If none does, it uses the time the last octet finishes.

The timer is single-shot and precise, and its interval is rounded up to whole milliseconds so it never wakes early. A wake that is slightly late is harmless because `takeDue` loops over everything that is due. If `due` is zero or less, it stops. One thing to check is that the reader copies cleanly, since `wakeNs` works on a copy by value. The idle timer's handling of `takePending` probably still applies as before. A test should send a full request in one write and check there is no answer before the frame's length times the octet time, and an answer after it. A second test should send two requests back to back and check that the second reply waits for its own octets.